The mask benchmarks are mislabelled and miss the case we care about. The one called the hard-edge mask runs with a curve that ramps from 0 to 256 between mask values 64 and 192, so it measures a soft curve. No benchmark feeds the mask operation a true hard-edge curve, where every entry is 0 or 256. The mask kernels are gaining special handling for such curves, and we need to measure it against the ramped curve. Each mask benchmark should be named for what it actually runs.

Today `BM_PixelOp` fills `g_aiMaskCurve` the same way for every op. Entries below 64 are 0, entries above 192 are 256, and entries in between are `(i - 64) * 2`. `OP_MASK` calls `PixelOpMask` with threshold 128 and vagueness 256, and it is registered as `MaskHardEdge`. `OP_MASK_SOFT` passes vagueness 64 and is registered as `MaskSoftEdge`. The oracle tests say parameter sets with vagueness 256 "use the curve at every level". So `OP_MASK` really measures the table-driven path with a ramped curve, which is a soft edge drawn at partial opacity. Calling that a hard edge is wrong.

The SIMD kernels are getting `Or`, `AndNot`, `CmpGt32` and a `GatherSelect` helper. That looks like a select path for curves whose entries are all 1 or less, or exactly 256, so each pixel becomes either the source or the destination with no blend. The ramp curve can never take that path because of its middle entries. As things stand the benchmarks cannot show whether the new path pays off, or whether the check for it costs the ramp case anything.

I want three mask benchmarks. The ramp stays as it is and is renamed for what it is, a curve. A new op uses the same threshold and vagueness, 128 and 256, but fills the curve as a step: 0 below 128 and 256 from 128 up. That takes over the hard-edge name, so the name now matches the data. The vagueness-64 case gets a name that states its parameter. "Soft edge" fits the ramp curve just as well, and keeping it would blur the comparison. That case probably computes its blend from threshold and vagueness rather than from the table, but I should check that in the kernel before relying on it.

The simplest route reuses the `OP_MASK` call in `CallOp` for the new op and changes only how the curve is filled. I could have added a parameter to `BM_PixelOp` instead, but every other variant here is an enum value with its own registration. Another enum entry keeps the pattern. The curve is global and is rewritten at the start of each benchmark, so running the hard case cannot leave a step curve behind for the others. Adding the enum value shifts the numbers of the later ops. That matters only if something outside `CallOp` and the registrations depends on those numbers, which I should check. The `OP_LERP1` and `OP_ALPHA_OVER1` level selection compares by name, so it is unaffected.

On edge cases: the step puts 256 at index 128 itself and 0 at 127, and every entry is 0 or 256, so it qualifies as a hard edge. The ramp still reaches exactly 256 at 192, so its output is unchanged; only its name moves. The comment at the fill should say which curve each case gets. Both shapes then read clearly at the only place the curve is built.

This code only measures, so correctness comes from the oracle tests. Those now cycle four curve kinds, including arbitrary hard edges and random-threshold steps, across the widened parameter list. Here I only need the benchmark registrations to build with distinct names and all three mask variants to run at level 3 and at every SIMD width. The hard-edge and curve timings should then be compared side by side.